The dump tool (discmenu-coder) still depends on the program-wide base path state that the menu no longer keeps, so it needs to work from the folder it is given on its own. When a description text has a base path put into it and that path is not windows-1251, such as a UTF-8 folder name, the JSON shows it garbled. A too-large Struct.cfs makes the tool exit with no explanation. The output should also follow the current model: a window with several icons lists them all. The dump must keep matching what the menu itself reads.

Today `Dump` calls `FixBasePaths` on the folder plus "/discmenu", then builds the Struct.cfs name from the global `ProgramDir` and checks it with the free `FileExists`. It reads the file with `ReadDescriptionFile`, treating a false result as failure, and runs `WindowSettingsPass` and `ElementPass` without any path context. The `Json` writer's `Text` assumes every description string is windows-1251 and converts it with `Utf8FromCp1251`. The model it walks has changed under it. Switches and buttons hold their file names in an `fn` array, not in `fn1`…`fn4`, and the window settings keep a list `Icons`, not one `Icon`. The start-up code now builds a base-paths value with `TBasePaths::ForProgram` and hands it to both passes, so the dump has to do the same to see the same model.

The garbled paths come from mixed encoding. When the passes put a base path into a description string, that part is in the native encoding while the rest is windows-1251, so decoding the whole string as cp1251 breaks any non-ASCII folder name. The base-paths value knows where it put paths, so its `Decode` is the right place to turn a description text into a QString. I give `Json` a reference to the paths at construction and have `Text` quote `paths_.Decode(text).toStdString()`. I could keep cp1251 decoding and patch paths up afterwards, but that would mean guessing where each path starts. Using the same decoder the menu uses keeps the dump honest about what the menu shows. The reference is safe because `paths` is a local in `Dump` that outlives `json`.

The start of `Dump` then mirrors `RunStartup`. It builds `paths` with `TBasePaths::ForProgram((directory + "/discmenu").c_str())`, takes `paths.ProgramDir + "Struct.cfs"`, checks it with `paths.FileExists`, and reads through `NativeFromQString(paths.NativePath(structName))`. `ReadDescriptionFile` now reports a `DescriptionRead` result instead of a plain boolean. The start-up code treats `TooLarge` as the only outcome that stops with a message, and the dump does the same. It prints `DescriptionTooLargeMessage()` converted from cp1251 to UTF-8 after the "discmenu-coder: " prefix and returns 1. An I/O error still goes to stderr through the `DescriptionIoError` catch, and a missing Struct.cfs keeps its own message.

For the model fields, `WriteSwitchLooks` and the button writer read `fn[0]`…`fn[3]` and `fn[0]`…`fn[2]` but keep the JSON keys "fn1"…"fn4", so anything reading the dump sees no change there. The "icon" key becomes an array of texts, each decoded through `Text`, since an icon name is a file name that may carry a base path. This does change the output shape for readers that expected a single value, and they need a look.

Other edge cases: a window with no icons gives an empty array, not a missing key. Texts with no base path in them should decode exactly as before, assuming `Decode` falls back to cp1251 for those parts, which I should confirm. The relative `directory` handling depends on `ForProgram`, and the dump should resolve it the same way start-up does.

A test should run the dump on a folder whose name has non-ASCII UTF-8 characters and whose Struct.cfs refers to a file through a base path. It should check that the JSON carries the path correctly and that plain cp1251 text around it still decodes. It should also check that several icons come out in order as an array, that "fn1"… keys still hold the file names, and that an oversized Struct.cfs gives exit status 1 with the too-large message on stderr.